In the infantry animation the line holds its muskets at the aim in every frame, so it looks frozen after the volley. The men should fire and then visibly reload before aiming again, with the smoke still hanging where the shots were fired, so the loop reads as real drill.

Today lineOfBattle maps each Order to a pose. Mixed and Melee roll among several poses, which include Ramming, but no order makes the whole line ram at once. The animation code paints every frame with Order::Firing, so there is no way to ask for a line that is uniformly loading. I am adding an order value that sets pose to Pose::Ramming for every man. The alternative would be to reuse Mixed, but Mixed leaves many men in Firing, and the loading frames need the whole line at the ramrod.

The enum gains the value at the end, so existing orders keep their positions. That also means any other switch over Order probably needs a look. The animation side has to select the new order for the loading frames. While the men are loading, it takes the muzzle points from the Firing layout drawn on a scratch stage, so the smoke stays put. A test should check that the new order gives Ramming to every man, and that the other orders are unchanged.